Our SVG output states its width and height only as bare pixel counts. Viewers and editors therefore guess the physical size, and printed or imported pictures come out at the wrong dimensions. The document should carry real lengths with units, such as millimetres, while the drawing's coordinates stay in pixels.

Right now SvgCanvas::document() builds the root svg element from width_ and height_ converted to strings. The same two numbers go into the width and height attributes and into the viewBox. Nothing in the file can express a physical size, so a consumer only ever sees unitless pixels. The fix is to let a caller supply the size as a string with units, for example "211.6667mm", and print that in the width and height attributes. The viewBox keeps "0 0 w h" in pixels, so every coordinate already in body_ still lines up and only the outer scale changes.

I'm adding a setter next to setMetadata and storing the value in a string member. An empty string means the canvas keeps writing pixels exactly as before, so current callers don't change. Passing a formatted string leaves unit choice and rounding to the caller rather than hard-coding millimetres here. The caller that knows the picture's resolution probably needs updating to call the setter, and that still needs a look. A test should check three things. With no size set, the document is unchanged. With a size set, the width and height attributes both carry that one given length with units. The viewBox still holds the pixel dimensions.